When a chance falls within 0.01% of certain, its percent text shows what is left, but that remainder is always written with an exponent. A chance with 0.004% left therefore reads as "100% - 4.0e-03%", while a plain chance of 0.004% reads as "0.00400%". The remainder should be written the way any other chance of that size is: two decimals, three significant digits below 0.01%, and an exponent only below 0.000001%. Readers then see one consistent notation.

Chance::percent returns "0%" for nothing and "100%" when nothing is left. After that it writes p with the exponent lambda when p is below 1e-6. When unsure, which is left() times 100, is below 0.01, it returns "100% - " plus the exponent form of unsure. Otherwise it writes p with two decimals, or with 2 minus floor(log10(p)) decimals below 0.01 so that three significant digits show. The remainder branch skips that decimal logic entirely. So a remainder of 0.004% comes out in exponent form even though it is far above the 0.000001% cut-off where exponents begin.

I will fold the choice of notation into a single helper, written. It uses the exponent below 1e-6 and the fixed-decimal form otherwise. Then the body only decides whether to write unsure after "100% - " or p itself. This is better than copying the decimal branch into the remainder path, because two copies could drift apart again. The order of the old checks also stops mattering: anything under 0.01% of certain goes through the remainder path, and every other value goes through p.

The tests should pin each regime on both sides. That means 0 and certain, a quarter as "25.00%", and 4e-8 as "0.00000400%" with three digits and no exponent. They also need 1e-300 in exponent form, on its own and as a remainder. The key case is a remainder of 4e-5, which must give "100% - 0.00400%". A value of 0.9999 with rest 1e-4 puts unsure exactly at 0.01, which is not below the bound, so it must give "99.99%". A rest of -1 probably makes left() fall back to one minus the value; I should confirm that before relying on it in the data rows.